When a key handler blocks the user-interface thread through a transition such as sleep, wake or power-off, the keys pressed meanwhile pile up in the key ring. They then act once the handler returns, which the user never meant. Only those late keys should be discarded. Keys that were waiting before the transition began must still act, in order.

Right now menu_deal_with_key stores each key at the ring's tail under the key mutex when the ring has room. ui_key_dispatch_on_timer pops keys from the head and handles them all. Nothing can take back keys by the moment they arrived. Clearing the whole ring would also throw away keys queued before the transition, and those should survive. So I'll keep a wrapping counter of keys stored and bump it on each successful store. A mark is just that counter read under the lock. Dropping since a mark trims the newest entries from the tail, stored minus mark of them, capped at the number still waiting. The ring may have been drained in between, so it must never pull back more than it holds. I'll also lower the counter by the number dropped, so a later mark stays consistent. Both calls take the mutex, so any thread can use them.

The test needs to pin down three things. Keys stored before the mark are handled in order. Keys stored after the drop are kept. A stale mark, taken before a drain, only removes what is still waiting.